The camera class can only be placed, fitted to a box, translated and zoomed. The browser now owns its cameras and has to drive them itself for walking, examining, flying and picking. It cannot orbit, turn, roll or move the camera relative to its own axes or the world up. It also cannot carry the camera through a transform or project, unproject and pick points. We want these operations on the camera, in radians with consistent sign conventions, so that the browser and scripts can navigate any world predictably. A step of zero should leave the camera untouched.

Today the camera holds eye, target, up and worldUp. It offers SetFarFromBox, SnapWorldUp, SetSceneBox, Translate and Zoom, plus axis getters such as GetXAxis, GetWorldXAxis and GetHorizontalXAxis. It builds its view projection and inverse through ComputeMatrices. TargetDistance is an inline float length of target minus eye. Changed() bumps the change count, clears boxFitted and marks the cached matrices stale. That is enough to look at a world but not to move through one. The browser is becoming the owner of the cameras, the render state and the clock, so the navigation math has to live on the camera, not be rebuilt at each call site.

The navigation operations fall into two families that differ only in which point moves. Orbit swings the eye about the target, and Turn swings the target about the eye. Rather than write four rotations, I want two private helpers. SwingYaw rotates a moving point about the vertical axis through a pivot. SwingPitch rotates it about the right axis and lets up follow. Orbit and Turn pass eye or target accordingly. A third helper, Vertical(useWorldUp), returns the normalised axis, either up or worldUp, so the flag means the same thing everywhere. For MoveForward the flag also selects the horizontal forward, which is worldUp crossed with the horizontal x axis. I expose that as GetHorizontalForward, with a unit variant for callers that need a direction rather than the flattened vector.

On edge cases, angles and distances that are exactly 0 must skip the step, so no change is signalled and no rounding creeps in. Zoom and ScaleTargetDistance do nothing for 0 or 1, and SetDirection does nothing for a zero vector. Pitching up follows the rotation, so the result can drift off orthogonal over many steps; OrthogonalizeUp exists to repair that. Transform must keep the eye-target distance, the field of view and the window ratio even when the matrix scales, or a scaled parent would silently zoom the view. TargetDistance moves out of line and computes in double precision. Worlds with large coordinates otherwise lose the small difference between eye and target.

For picking I add ProjectPoint, UnprojectPoint and GetPickRay on top of the existing matrices, plus a const GetViewMatrix. GetPickRay takes window coordinates from 0 to 1 with y measured upward from the bottom edge. Its depths run from 0 at the near plane to 1 at the far plane, defaulting to the full span. IsPointOutsideView is const and tests against the pyramid from the eye to the far-plane window, which is cheap and needs no cached matrices. SetSceneInfo sets box, centre, world up and eye height together, so the browser can hand over its scene information in one call.

The implementation file needs all of these bodies. Each mutating operation probably has to end in Changed() so the cached matrices are rebuilt. The browser's navigation and automation code then needs a look, to route through these operations instead of editing eye and target directly.

Tests should pin down the following. Orbiting by a yaw and back restores the eye. The sign follows the right-hand rule, and a positive roll is counter-clockwise as seen. Zero steps leave the change count unchanged. Transform by a uniform scale keeps the target distance and field of view. A pick ray through the window centre lies on the viewing axis. Unprojecting a projected point returns it.